The threaded tests for SampleBuffer and LinearBuffer pass samples from a producer thread to a consumer, and each side busy-spins with a yield whenever the buffer is full or empty. That burns a core while waiting and makes the test's pace depend on the scheduler, so it can crawl on a loaded or single-core machine or under sanitizers. Each side should instead sleep until the other has actually handed something over, as the other threaded tests now do. The checks on order, times, sizes and bytes must stay exactly as strict.

Right now `Produce` loops on `LockInputBuffer` and yields as long as it returns `UMC_ERR_NOT_ENOUGH_BUFFER`. `LockOutput` does the same on `LockOutputBuffer` with `UMC_ERR_NOT_ENOUGH_DATA`. Neither side knows when the other has done anything, so it keeps polling. The only thing that eventually lets a side through is the other thread getting CPU time between yields. That wastes cycles, and under contention it can stretch the test toward the watchdog's limit.

The other threaded tests are moving to the shared `testsupport::Progress` helper, so I'll use it here too. One side bumps a counter with `step()`, and the other waits past a mark it took before its attempt. I need two directions: the consumer waits for the producer's puts, and the producer waits for the consumer's takes. I'll bundle them in a small `Handovers` struct, with `put` and `taken`, and pass it by reference to `Produce` and `LockOutput`. Then the retry loops become `retryWhile(status, call)`. That presumably marks first, calls, and waits past the mark only while the call returns the given status. I should check that it takes the mark before the call and not after. Otherwise a step landing between a failed call and the wait would be missed, and the waiter would sleep until the watchdog fires.

I'm not putting a condition variable into MediaBuffer itself. The threaded demuxer test can use the demuxer's own `WaitForSample`, but I'm not aware of such a wait on these buffers. Adding one just for a test would change the classes under test. Signalling from the test's own handover points keeps the buffers untouched and matches the rest of the suite.

The step placement matters. The producer steps `put` after every `UnLockInputBuffer`, including each piece when a byte queue lends less room than a sample needs. It also steps after the last piece carrying `UMC_ERR_END_OF_STREAM`. That final step is what wakes a consumer waiting on empty, so it can see the end of stream instead of waiting forever. I won't call `finish()` on `put`, because that last step is enough to wake the consumer. The consumer steps `taken` after each `UnLockOutputBuffer`. In the LinearBuffer test that includes partial takes via `MoveDataPointer`, since any release may free room the producer is waiting for. The consumer only stops once `LockOutput` returns something other than `UMC_OK`. By then the producer has finished its puts, so nothing is left waiting on `taken` and `producer.join()` returns.

Both tests create their `Handovers` before starting the producer thread and capture it by reference, so it outlives the thread. The yield loops go away. `std::this_thread::yield` is no longer used in these helpers, though `<thread>` stays for `std::thread`. The other threaded tests — demuxer, video decoder skip calls, DualThreadedCodec, threaded demuxer players — get the same treatment separately.

The assertions stay as they are. The SampleBuffer test still checks that each sample arrives whole, with its time, size and bytes. The LinearBuffer test still checks that bytes arrive in order and that only a sample's first byte carries its time, with `kTimeUnknown` elsewhere. What the change should pin down is that these still hold with blocking waits, and that neither the full-buffer nor the empty-buffer path can hang. The watchdog remains the backstop if a wake-up is ever lost.